A view cannot take subviews while it is still being built, for example inside its constructor. No shared owner exists yet, so the subview's link back to its superview comes out empty. Things like root lookup, layout and tint inheritance then break. Composite views need to build their own subtrees during construction.

Today m_superview is a weak_ptr, and insertSubview fills it with weak_from_this(). If a view inserts children from its constructor, that weak pointer is expired, so each child believes it has no superview. root() walks superview() and stops early. layoutPass compares superview().get() against the parent and skips those children. I'll make m_superview a raw pointer that the superview clears in its destructor. In this file, root() and the child check in layoutPass then follow the pointer directly instead of locking. The public superview() can still hand out a shared_ptr by locking weak_from_this() on the parent, and returns null while the parent is unowned.

One edge remains. scheduleLayoutPass captures top.weak_from_this(), and for a root that is still unowned that pointer is expired. Posting the async would set m_layoutPosted and then never clear it, which would block all later passes. So when the pointer is expired I reset the flag and skip posting, and a later request runs the pass. Tests should build a view that adds subviews in its constructor. They should then check that root() reaches the top, that layout reaches those children, and that a layout request made during construction does not stop later passes.